Building a measurement record currently means passing around fourteen positional arguments: strings and six integer ratings in a fixed order. Call sites are unreadable, and transposing the ocena values or the optional text fields goes unnoticed by the compiler. Every place that constructs a TPomiarCzynn should name each value it sets and leave the unused ones out.

This program fills 200 weekly measurements from 2000-01-01 with the long positional TPomiarCzynn constructor. Each call passes an id, a date string, place "Hala", performer, method "PN-EN ISO 9612", two empty QStrings for the interpretation and the risk-control text, version "1.0", and six 20s. The two empty strings and the six identical integers are exactly where a wrong argument order would slip through unnoticed. The fix is to build the measurement from the TMeasurementAttributes aggregate using designated initializers. I name id, data, mscPom, wykpom, metpom, ver and the six oceny fields, and I drop interwyn and srodogrryz so they take their default values. That way every value is visible, and omitted fields get defaults instead of placeholders.

I prefer this to adding more overloads, which would keep the ordering trap. Designated initializers must follow the struct's declaration order. This also needs C++20, which the project probably already uses. Every other caller needs the same conversion: benchmarks, fixtures, tests. Any check should confirm that the resulting measurements, and the outputs derived from them, stay identical to before.